The toolbar's Cine button does nothing today, because its handler is an empty placeholder. Pressing it should start cine playback in the selected view's cine bar. Pressing it a second time should stop the loop and close the bar, so users can play through a series and then end it.

OnCine is declared inline in this header as an empty virtual, with a comment saying the cine code fills it in later. The panels' handlers live in CToolViewPanels.cpp, but nothing ever gave the Cine button a body. The intended behaviour is that the selected view's cine bar receives IDC_BTN_PLAYCINENEW. I'm turning the declaration into a plain virtual OnCine() and defining it in its own CToolViewCine.cpp. That keeps the cine logic out of the panels file and next to the cine engine. Subclasses that override OnCine keep working.

The view side probably needs a CineEngine member and a CineNewControls pointer. The view header now includes CineEngine.h and forward-declares CineNewControls. Those pieces still need checking. The handler has to be a toggle. The first press builds the bar and starts playback. The second press stops the loop and destroys the bar, which must not leave a dangling pointer. Tests should cover both states of the toggle, and a press when no view is selected.